When no printer is installed, the print dialog warns once when it loads. After that, pressing 印刷開始 or the printer properties button does nothing and says nothing, so the user does not learn why nothing prints. Each of these actions should say again that there is no printer to use, with the same message as at load.

At present PrintDialogModel::Load builds the no-printer warning inline with Warn, using the title 印刷 and an error icon. OpenProperties quietly skips ShowPrinterSetup when SelectedName is empty. PrintAction::Run also returns without a word when nothing is chosen, and its comment claims the dialog has already said so. A user who dismisses the load warning and presses a button gets no reply. I want one shared message so the three places cannot drift apart. I'll add NoPrinterMessage next to PrintProblemMessage and have Load, OpenProperties and Run pass it to m_context.dialogs.MessageBox.

Cancelling must stay silent, because the cancel check in Run comes before the no-printer check. The test should pin down the count. The first Print with no printers gives two boxes, one at load and one for the print. The second Print adds only one, because the dialog loads once. All three boxes carry the same text, and a Cancel adds none.